The command-line flash command today sends any firmware file to the drive. It never checks that the file's sections fit the flash that the drive's processor erases, so a file built for another processor can wipe the drive's firmware and only fail at verification. When no drive answers, it just warns and carries on.

Flashing should first learn which processor the drive has, from the drive's type or from the user via `--processor`. If the processor can't be known, flashing should refuse before anything is sent. And when a cancel comes before the erase, the output should say whether the drive came back up after its reset.

Right now CmdFlash opens the session and reads the identification record, and reads it a second time only if the first read fails. If both reads fail it only warns that no drive answered, in case the drive is waiting in its boot loader, and then carries on into the update. Nothing decides which processor's flash the file has to fit. The core update now refuses, before the drive is told anything, a file whose sections don't lie in the erased flash. It does this by checking UpdateHooks::processor. With a null processor it only checks that no two sections overlap, and the header says callers name one. So the command line has to supply that processor.

Here is how I pick it. If `--processor` was given, option parsing has already checked the name with FindProcessor, so the pointer can be trusted. If the drive is also silent, I keep a warning, but now it names that processor. With no option and no answer from the drive, I fail with kExitDrive: guessing the processor would risk erasing flash the file never refills. With an answer, ProcessorForDriveType(before[0]) gives the processor. A type missing from the table fails with kExitUsage, tells the user to name the processor, and lists the choices from KnownProcessorNames. Both failure messages end with "nothing was sent". I keep the two reads as one `answered` flag so the three branches read clearly.

The GUI side shows a dialog with a choice. The CLI has no prompt, so an explicit flag is the natural match. I would rather refuse than fall back to the null processor's overlap-only check. That fallback is exactly the gap that lets a wrong file wipe the flash.

The core update now also resets the drive through DTR when it stops after the hand-over and before the erase. It sets restartTried and writes a message starting with "cancelled; " followed by the restart result. CancelledState should use that message for a cancel and strip the prefix, because the caller adds its own framing. That check comes after the driveTouched check and before the older flashTouched wording, which stays for cancels where no restart was tried.

Tests should pin down several cases:
- a silent drive without `--processor` exits kExitDrive and sends nothing;
- an unknown drive type exits kExitUsage;
- a silent drive with `--processor` warns and proceeds;
- a known type passes the right processor through to the hooks;
- a cancel before the erase reports the restart text without the "cancelled; " prefix.